The goods screen carries its own copies of helpers that every screen built on the shared GameUI base needs: finding a layout anchor, placing a centred touch zone, looking up a gear slot's record, worn or empty, and switching the hero's look when gear changes. The base has near-duplicates of some of these that judge a slot record by a different rule. I want the goods screen to use one shared set of helpers from the base, so all screens agree on what counts as a valid or worn slot. Goods-screen drawing, touch zones and equipping must behave as they do now.

Right now UI_Goods declares groupAnchor(group, frame, part, out), and all it does is forward to partAnchor. Its header comment says it gives an anchor of uiLayout around the screen centre, but it takes any group. Almost every paint routine passes pCanvas->pUiGroup24 as the group, either directly or through a local `layout`. The menu popups are the exception: they pass `popups`. So the wrapper adds nothing over partAnchor and hides which calls target the main layout. The same file also has its own slotRecord and wornRecord. GameUI already has wornGear, which checks record length against kEquipRecordLen instead of goods::isEquipRecord and caps the slot with a literal 8. Two rules for the same question is the real problem.

The plan is to move slotRecord and wornRecord into GameUI. The base will use isEquipRecord and bound the slot with kGearSlotCount, which means it needs GoodsTables. wornGear goes away, so paintHeroFigure asks wornRecord(0) for the weapon. The registerZones lambda in the goods file repeats the base's centredZone, so those calls go straight to centredZone. tutorialTargetHit can use centredZone too instead of building the zone by hand. The look switch in equipOrUse has its own table of kind to image group and a hard-coded column 23. It becomes a base switchLook(slot, row), and refreshEquipmentLooks will loop kLookSlots through the same function.

In the paint code, the calls against pUiGroup24 become layoutAnchor(frame, part, p), a base helper bound to the main layout. The popup calls in paintMenu use partAnchor with `popups` directly. paintPicker's `layout` local then has no purpose and goes. The other routines keep `layout` because drawFrame still needs it. With groupAnchor gone, UI_Goods no longer needs the Vector forward declaration, and with slotRecord gone it no longer needs the ArrayLength include.

I'm not keeping groupAnchor as a thin alias or folding the popup case into it, because a generic name over both groups is exactly what hides intent. With one helper fixed to the main layout and explicit partAnchor for the rest, each call says which group it reads.

Equivalence needs checking. layoutAnchor must resolve against pUiGroup24 with the same centring as partAnchor. Otherwise every anchor on the goods screen shifts. The removed look table maps kinds 1, 2, 3 and 5 to groups 0 to 3. With slot = kind - 1, that is slots 0, 1, 2 and 4, so kLookSlots needs to be exactly those in group order, and kLookColumn needs to be 23. I still need to confirm both. A missing anchor must still skip the drawing or zone, as the early returns and `continue`s do now. slotRecord must still return null for negative or out-of-range slots and for a null sAttr. wornRecord dereferences pGame->player only after slotRecord has returned a non-null record, which already implies the hero exists. pGame is not null-checked in the base any more, though hero() probably covers that; I'll look. The tutorial zone used to be registered only when the anchor existed, and centredZone should keep that.

A test should pin down a few things. Goods-screen anchors land on the same coordinates as before for the tabs, grid, pager and the inlay, refine and enchant panels. The popup captions still read their own group. Equipping a weapon, body, head or shoe piece switches the matching image group, and other kinds switch nothing. refreshEquipmentLooks picks the right variant from each slot's record. It should also cover an empty slot, a short record, and a slot whose sAttr[15 + slot] is below 1: slotRecord and wornRecord should both return null for the first two and differ only on the third.